The receipt preview dialog is hard to use on a touch screen. Its print and close buttons, and the preview's vertical scroll bar when a long receipt makes it appear, are smaller than a fingertip, so operators miss them. Every interactive target in that dialog should meet the finger-size minimum the rest of the touch interface already follows, and a test should keep it that way.

The receipt dialog shows the document in a QTextBrowser with print and close buttons. With a long order the browser gets a vertical scroll bar, and under the default style that bar and the buttons are probably narrower than Toque::ALVO_MINIMO. The program calls Toque::instalar() before its first window, so the dialog should be checked the same way, with that installed. The cash-close receipt dialog has the same layout, print, close and a preview, so its test needs the same check.

Rather than testing each widget's size by hand, I'll use PainelTeste::alvosPequenos, which lists every target under the minimum, and assert the list is empty, joining it into the failure message so a failure names the culprit. The test needs a receipt long enough for the scroll bar to appear. Twelve lines of "Prato N" should be enough, and I'll assert the bar is visible first so the test can't pass just because there's no bar. I'll wait for the window to be exposed so geometry is final. Whatever fixes sizes in the dialog itself must not bring back the horizontal bar that previsaoSemBarraHorizontal guards against. The wider effort also covers the customer dialog and the order lines, which get their own finger-size tests.